The any-marking reader misses many markings a repairer actually finds on parts in hand. These include a tantalum's three-digit code with its voltage letter, the EIA-198 letter-digit code of SMD ceramics, a bare dielectric such as X7R or C0G, high-voltage codes like 3C104K, the single black band of a zero-ohm jumper, and power resistors such as "5W 10RJ" or "1/4W 4K7". Each should be read in the window and on the command line into a clear line with its rating and series. Where the published tables disagree, the reader should give one reading per table and name each source.

Today readAnyMarking turns a typed text into a list of MarkingReading, and readingLine formats each one as the value line the window and the command line show. Texts from real parts fall through or come back wrong. A tantalum's 107C carries a voltage letter. SMD ceramics use EIA-198 codes such as A4 or KA2. A dielectric name like Y5V has no value at all. Codes like 3D104K have a voltage prefix. A single black band means a jumper. Power resistors put their watts before or after the value. I want each of these to answer with the line a repairer needs: value, rating, tolerance and series, and for a tantalum the warning that its band marks the + lead, unlike an aluminium can.

Some of these markings have no single honest reading. For lower-case b3 the NIC Components table gives 3 нФ and the K7ITM table gives 3,5 нФ. For A9 the digit 9 is either 10 to the ninth or the 0,1 multiplier of the three-digit code. For 0L the EIA table says 5,5 В and other tables say 5 В. I return one reading per interpretation and name the source in the line, rather than guessing. The user can compare against the part, and a silent wrong answer is worse than two labelled ones.

Dielectrics and a bare power rating ("5W", "0,5 Вт", "3/4W") give readings without a value. The shared invariant check in the checkAnyMarking header assumes every reading has a value line that reads back as a marking. It has to learn that an unvalued reading has text and no markings, and skip the round trip for it. The round-trip test of every series value should also cover the Eia198 form, and carry tantalum voltages and power ratings through the readers so that a rated reading comes back with its rating. That test probably needs the series definition from a shared header rather than a private copy. The power reader also has to accept the echo of its own line: in "10 Ом ±5 %, 5 Вт" the comma after the tolerance must be dropped before the value is parsed. Otherwise the command line's output cannot be pasted back in.

The edge cases are mostly about refusing. "чёрн чёрн" is no jumper. "5W 5W", "5W 4K7 4K7" and "5W 10 нФ" should read as nothing, because a power resistor has one rating and one resistance. "5/4W" is not a fraction a part is rated at, and "1/3W" has no exact decimal, so both are rejected. "0W 10R" is not zero watts: it stays a capacitor code of 10 пФ with an unknown voltage letter. "2W 0R1 J" is genuinely double, both a 0,1 Ом 2 Вт resistor and a printed capacitor code where 2W means 450 В, so both readings come back, resistor first. The word order of a power marking must not matter, and the case and abbreviation of a colour ("Чёрн.", "black") should not matter either.

An a3 should still say it is off-series and give the nearest E values, 2,4 нФ and 2,7 нФ. This shows the new readings go through the same series lookup as the others.

The test I add is table-driven. Each typed text maps to the exact list of lines readingLine produces, in order, including the empty list for texts that must be refused. Pinning whole lines catches wrong voltages, a missing polarity note, a lost table name and wrong ordering at once, which a value-only round trip would not. It reports the offending text when it fails.